A plist reader today caps nesting depth, value count and bytes. Even so, a hostile file within those caps can still be read, and writing it back out as indented XML or as a description can grow far out of proportion to the input, because every value pays for indentation by its depth. The readers' limits should also bound that output cost, not just what is built in memory.

Today Budget counts every value the same through takeValue, up to kMaxValues, which is 1 << 20, and it allows 64 MiB of text and data. Output indented by depth costs per value roughly its depth times the indent width. So a chain of hundreds of levels with many leaves near the bottom stays under the count but gives a huge XML or description. My fix is to charge each value 1 + depth against a single weight limit, kMaxWeight, which is also 1 << 20. I also cut kMaxBytes to 16 MiB. This is cheaper than a separate check when writing, and readers already know the depth. takeValue therefore takes the depth as a parameter. The binary reader passes depth for objects and depth + 1 for dictionary entries, since those sit one level below.

The XML reader currently skips Key when charging. I will charge keys too, because each one is written on its own indented line. Inside Budget the running sum only grows by at most kMaxDepth + 2 per call. Growth on the path that fails stops once the limit is passed, so overflow is probably not a concern. I will not touch kMaxDepth. The describe function builds strings by repeated concatenation, which costs quadratic time with depth, so I am changing it to append into one buffer. Tests should check that a file deep enough to go over the weight is rejected while a shallow one with the same number of values is accepted. They should also confirm that keys count toward the weight in the XML reader.